The CLI's help for `upload` is thin and drifts from what the command really does. The registered summary omits `--answer-wait`, `--reboot-wait`, `--read-wait` and `-v`. It says nothing about programming several ports at once or what the per-port output looks like. A separate hand-written usage string shown on errors repeats the synopsis and can fall out of step with it. I want `upload`'s help to be complete and structured like the other commands. It should give a one-line summary, a full description, every option with its default, and the exit statuses. Usage errors should print the same synopsis the help shows.

Right now `upload` carries two descriptions of itself. There is a file-local `Usage` constant that `run` appends to error text through `cliFail(ctx, ExitUsage, ...)` and also passes into `takeImageArgument`. Separately, the `CliCommand reg` holds a short synopsis and a hand-wrapped paragraph with embedded newlines and indentation. The two already disagree. The registered synopsis stops at `--verify`, while `Usage` lists the waits and `-v`. The paragraph only speaks about a single port, although `run` accepts repeated `--port` and `--all-ports` and fans out when more than one port is in play.

The root problem is duplication, so the fix is a single source of truth. The command's registration should carry the full synopsis, a one-line summary, a free-form description, a table of options and an exit-status block. Usage failures then go through `cliUsage(ctx, error)`, which probably builds the message from the registered synopsis. `takeImageArgument` drops its usage parameter and likely finds the synopsis from the context the same way. Other commands (station, diff, ports) are being moved to the same shape, so `upload` has to match: the `CliCommand` constructor now takes the extra fields. Keeping `Usage` and feeding it into the new struct would leave the same drift risk, so I delete it.

The content has to be accurate. The defaults I state are 5000 ms for answer and reboot waits and 3500 ms for the read wait, the same values the station and diff help give. The multi-port output is one line per port as it finishes, then a summary like "12 из 12 запрограммированы". `--verify` compares all 881 bytes and names the first differing slot and key. I should confirm those last details against the parallel upload path and the verify code before committing to them. `-v` only has an effect with one port, and I say so. The exit codes are 0 for success, 1 for an invalid file, a missing port or a failed keyboard, and 2 for usage errors, which matches the existing `ExitUsage` path.

The help renderer, `cliUsage` and the reshaped `CliCommand` live in the shared CLI code and must exist together with this. Every other command's registration has to be converted in the same step or the build breaks. Any caller of `takeImageArgument` that still passes a usage string also has to be updated.

Tests should check a few things. `upload --help` (or the general help) lists every option with its default and the exit-status block. A bad option such as an unparsable `--answer-wait` exits with status 2 and prints the error followed by the registered synopsis. A missing FILE still yields the usage error through `takeImageArgument`.